If the main form's close is handed over to the GUI thread before the application starts running, Application->Run() serves that close during start-up and then enters the event loop anyway. Nothing is left to end that loop, so the program hangs when it should have finished. Run should return at once when a served hand-over has already ended the application, and all forms should still be freed. A test should cover this without stalling the suite.

Run serves pending GUI calls with sys::ServeGuiCalls() and then unconditionally calls loop.exec() on a fresh QEventLoop. If one of those served calls is main->Close(), the main form closes and the application is marked terminated before g_loop points at the new loop. Whatever normally quits g_loop has nothing to quit at that point, and exec() waits forever. The fix I want is to skip exec() when FTerminated is already set, leaving g_loop cleared and FRunning reset as now. I prefer this to posting a quit into the loop. It is the narrowest check, and it matches the idea that Run ends as soon as the application is terminated.

For the test, the application object handles only one run, and the existing test already runs it. So I put the new case in a death test with the threadsafe style, which runs it in a fresh process. The helper creates a main form, posts Close before Run, and starts a watchdog. If Run has not returned within 10 seconds, the watchdog posts Application->Terminate() and marks the run as rescued, so a regression fails instead of hanging. The exit code is nonzero if the watchdog was needed or if any components remain, so the test checks both that Run returns promptly and that cleanup happens.